Plain `pelidor --check` says nothing about the INBOUND directory. A sysop cannot tell from it whether `pelidor --import` would find anything to take, or whether the directory is there at all. The only way to learn that today is to run the import.

When INBOUND is set, the check should report:
- how many packets wait there, counted by name the same way the import picks them;
- the compressed bundles that a tosser must unpack first, since the import never reads them;
- a warning when the directory is missing or unreadable, because the import would then stop.

When INBOUND is not set, the check should stay silent. The check must change nothing on disk.

The board check in `CheckBoard` runs, in order, `CheckAddresses`, `CheckFlavor`, `CheckPlaces` and `CheckCurrentDirectory`. None of them looks inside `s.inboundDir`. So a board that imports gets no word on what waits in INBOUND. I add a `CheckInbound` step right after `CheckPlaces`. It returns at once when `inboundDir` is empty, so boards that do not import see no new line.

For counting, I reuse `IsPacketName` and `IsBundleName` from the netmail inbound-plan header rather than writing a fresh extension test. That way the check counts exactly what the import would take, including any letter case of ".pkt". A fresh extension test here could drift from the real rule. Directories are skipped even when named like packets. I do not open or parse the packets: the import is the place that judges their contents, and the check must stay read-only.

Bundles are listed by name, sorted with `std::sort`, so the output does not depend on the order the directory happens to list. Hence the new `<algorithm>` include. Before resolving the path I trim trailing slashes and backslashes, keeping at least one character so a bare root survives. Then the cases split:
- Missing path, or a path that is not a directory: a warning stating that the import would stop with exit 1.
- `ListDirectory` throws `Failure`: the same warning, carrying its text.
- Nothing waits: an info line.
- Packets or bundles wait: a note.

Wording follows the count. `Plural` gives "packet waits" or "packets wait", and zero gives "no packet waits". The bundle clause switches between "waits/it" and "wait/them".

The end-to-end test should pin down these cases:
- INBOUND unset: no line at all.
- Only non-packet files: the info line.
- One packet, and mixed case.
- A directory named DIR.PKT, a ".PK_" file and a bare ".PKT", none counted.
- A packet plus a bundle.
- Several bundles, showing the sorted order with the uppercase letter before the lowercase one.
- A missing directory: the warning.

In every case `--check` should exit 0 and leave the board snapshot unchanged. I should still confirm that a bare ".PKT" is rejected by `IsPacketName`. The expected "3 packets" case depends on that.